The Graph menu's "Show" submenu (Bar, Line, Both, None) is built by hand, separately, in each form that has it: the histogram and runs analysis form and the FFT spectrum form. The menu construction and the check-mark syncing are duplicated, so they drift. I want one shared implementation that keeps each form's current behaviour.

Right now each form keeps a std::array of four QAction pointers for the Show choices. It builds the submenu from a local table of labels and bar/line flag pairs. It connects each action to a lambda, and on each redraw, before replotting, it works out which one to check from showBars and showLine. The FFT form differs in two ways. It adds a "1" suffix to the object names. Its Bar and Line items toggle their own series and clear the other, rather than setting the flags outright. I plan to pull this into a shared BarLineChoice widget helper. It will take the parent menu, an object-name suffix and a callback that receives the item index plus that item's bar and line flags, and it will expose Check(bars, line).

Passing the index lets the FFT form keep its toggle semantics while the histogram form simply assigns the flags. In this header, spanItems_ stays a four-action array, and showChoices_ becomes a std::unique_ptr to the helper, so the header needs the include. The runs form gets the same change. Tests should confirm the object names (Bar, Line, Both, None, and for the FFT form Bar1 and so on) stay the same. They should also confirm that Check marks exactly the matching item, and that in the FFT form triggering Bar twice shows bars and then hides them.